With several sensors polled on one line, readings arrive faster than the screen can show them. Every reading rewrites the value fields and the level bar at once, which wastes time redrawing. The fields and bar should update at display pace and always show the latest reading, while the plot still gets every sample.

Right now OmniCommSensorWidget::showReading sets the level, raw level, temperature and frequency line edits on every reading that gets past its early return. It also calls showLevel on the progress bar whenever reading.levelKnown is set. TBus and ModBus do the same through the shared showLevelReading. The base class already throttles the replot and the statistics line with timers, but the fields have no such limit. I want the same pacing for them: the base class holds the latest reading, and a single-shot frame timer is armed by the first reading after a frame and shows whatever is newest when it fires. Each widget then overrides a virtual showFields that only fills in its line edits. The bar moves to the base, because applyLevelStyle already knows which bar it is.

I also want the bar to keep the last level that has a value, so a later failed answer does not overwrite it. An unanswered reading still changes nothing. A window that is not visible should show each reading right away rather than wait on a timer, and a hidden tab should defer its update until showEvent. In OmniComm, appendSample and fitRightAxis stay per reading, and the plot still gates on levelKnown. Tests should check that a burst of readings ends with the fields showing the last one, and that fieldsTimer restarts only once per frame.